The printed papers that name the town hall do not present its SIRUTA code the same way. The forest list puts it in brackets after the town hall, "(SIRUTA 54975)", and the other papers need checking, since a register set up without a code should never print a bare "cod SIRUTA" label. I want one form everywhere: "Primăria Vadu, judeţul Cluj, cod SIRUTA 54975" when a code exists, and just the town hall when none is set. The household sheet is the exception and keeps its own "Cod SIRUTA: 54975" field. Officials read these headers, so the form must be consistent.

Today the forest list (TFR_Paduri) builds its heading as "Primăria Vadu, judeţul Cluj (SIRUTA 54975)", and its existing PDF test asserts exactly that text. The other papers that name the town hall each build their own heading: the alphabetical index, the census list, the chapter 2 list, the CNP error list, the chapter 3 general centralisation and the household sheet. I still need to read each of them to see whether it prints the code at all, and what it prints when dm_->Siruta is empty. The likely cause of the drift is that each report formats the line by hand, so one may add a label with nothing after it while another uses brackets.

The target is a single phrasing: the town hall and county, then ", cod SIRUTA " and the code only when the code is not empty. The centralisation title keeps its " - anul 2012" suffix after that text. The household sheet stays a separate field, "Cod SIRUTA: 54975", and prints nothing when there is no code. In the forest test the expected text changes from the bracketed form to ", cod SIRUTA 54975". Fixing each report's heading in place would work, but building the string in one shared place keeps the phrasing from drifting again. I want to check whether such a helper already exists before I write a new one.

To pin this down I am writing one data-driven test, codSiruta, instead of a test per report. The data function loops over IndexAlfabetic, Recensamant_L1, List0709Cap02, EroriCNP and Paduri, with one "cu cod" row and one "fara cod" row for each. Hand-written rows cover CentGen0709Cap03, with its year suffix, and FisaGosp1014. For the sheet without a code the expected title is empty, meaning there is no line to look for. The test body maps each list name to a std::function that runs the right Tipareste call with fixed arguments, such as year 2012, the Vadu small register and household 1. This needs includes for FR_Centralizari, FR_Paduri, functional and map.

The fixture's dm_->Siruta normally holds "54975". The test sets the row's value, runs the report through ruleaza, and restores "54975" straight away, before any QCOMPARE can return early. That way a failing row cannot leave the next test without a code.

After that the test checks four things. There must be no error message, and the preview must be opened exactly once. When a title is expected, it must appear among the page texts. The sharper check takes every text containing "SIRUTA", ignoring case so that both "cod SIRUTA" and "Cod SIRUTA:" are caught. With a code set, at least one such text must exist, and each one must contain the code. Without a code, any such text fails, because it would be a label with nothing after it. This check is stricter than matching the title alone, since it also catches a stray label elsewhere on the page, for example in a footer.

I read the rendered page texts directly rather than going through PDF text extraction, as the forest test does. It is cheaper and avoids extraction quirks with the diacritics. For checking by eye, the test exports each row to a PDF under GLEBAR_TEST_OUTPUT when that variable is set. The file name comes from the data tag, with ", " and spaces turned into dashes so the names stay usable on disk.